When reading PNGs, only two consecutive Paeth rows of 3- or 4-byte pixels get undone together in one side-by-side pass. Every other row is undone by itself. This includes long runs of Sub or Average rows, which are common in real images and also depend on their left neighbours. The reader should undo runs of consecutive rows that share a filter type together, as many as the instruction set allows, so decoding gets faster. The tests must show that undoing any mix of row types together gives the same bytes as undoing them row by row.

Today RowUnfilter::RowPair takes exactly two rows, upper and lower. If both are Paeth, bpp is 3 or 4, n is at least bpp, and a pair kernel exists for the SIMD level, it runs the pair kernel. Otherwise it calls Row twice. It returns false if either type is above 4. The reader mirrors this. It places one row, peeks at the next raw row only when the current filter is Paeth, and pairs them if the next is also Paeth. Sub and Average runs never get any side-by-side treatment, and no path handles more than two rows.

The need is throughput. Under AVX2 there is room to carry four rows side by side in one pass, for Sub, Average and Paeth alike. A pass over four rows costs little more than a pass over one, because the left-neighbour dependency serialises within a row, not across rows. So I am replacing RowPair with Rows, which takes types, rows, count, prior, n and bpp. It walks the rows, finds each run of one type capped at kMostRowsAtOnce, and dispatches it. A full run of four goes to a quad kernel if one exists for that type. A Paeth run of at least two goes to the pair kernel. Anything else goes to Row. RowsAtOnce() reports 4 under AVX2, 2 under SSE4.1 and 1 otherwise, so the reader never gathers more rows than one pass can use.

I prefer a general count over adding RowQuad next to RowPair. The reader's loop becomes simpler: it keeps peeking while the next inflated row shares the first row's type and the count is below RowsAtOnce(). Rows then decides how to split the run, for example a run of three Paeth rows becomes a pair and then a single row. Keeping the split inside Rows means the reader needs no knowledge of which kernels exist, and the kPaethFilter constant there can go.

Edge cases matter. Between dispatches, prior must become the last row just finished. Side-by-side kernels require bpp of 3 or 4 and n at least bpp; otherwise the code must fall back to Row. A type above 4 anywhere in the run makes Rows return false. It may do so after earlier rows were already undone, and the documentation says so. In the reader, the peek can return nullptr when the next row is not inflated yet. The loop must also stop at the image's last row.

The unfilter test has to move to the new interface. I want the pair coverage kept: every combination of upper and lower type. I also want runs of three to six rows of one type with a different type inserted at each position in turn, plus the unbroken run. That exercises the quad path, the pair path, the leftovers after a quad, and a break in the middle of a would-be quad. Widths of 7 and 8 pixels go in alongside 1, 2, 3, 6 and 41, to catch tails around vector widths. Each row's expected bytes come from ReferenceUnfilter against the previously expected row, or against prior for the first row. The failure message names the row index, run length, type, bpp and pixels.

The refusal test also moves to Rows. A two-row call with types 4 then 5 must fail, and so must a call with 7 then 4. This checks that the type check applies to whichever row carries the bad type, not just the first.